Snapshot and overview runs still need an X display, even though they draw off-screen and nobody looks at a window. They should run with no DISPLAY set at all, so they work headless in CI and in scripts. Some refusal messages also fall short. A missing level does not say where to look for the available ones. A missing configuration file gets a vague message. An unwritable picture path shows the raw system error text rather than naming the folder that is missing. Each refusal should be one plain line that tells the user what to fix.

Right now runToExit starts the viewer with the test's own display still in its environment. The comment even says the snapshot "needs nobody at the window". Because of that, these tests cannot tell a snapshot that truly draws off-screen from one that quietly opens a window on the inherited display. I want them to prove the headless path. So I launch through /usr/bin/env -u DISPLAY, and any attempt to reach X then fails visibly. I prefer that to editing the test process's own environment, because it touches only the child and leaves other tests alone. I also change the comment to say there is no X display.

The expected messages in the refusal test follow the new wording. A level that cannot be found still names the path it tried under --data, and it now adds "; --list shows all 1". That points the user at --list and gives the count of levels found. It is probably the count of all the levels in the data root, which in this folder is the one truncated.bsp. I need to confirm where that count comes from. A missing .cfg now reads "no such file" and no longer "cannot open the configuration file". That puts it in line with the other file errors.

For the unwritable snapshot and overview paths, the old text passed on strerror's "No such file or directory". The new text says "cannot be written: no such folder" and then gives the parent folder, here out.path() + "nowhere". That means the writer has to check the parent directory itself and name it, because the errno string does not say which part of the path is missing. The exit code stays 1, and the folder must still hold only truncated.bsp afterwards, so no partial file is left behind.

The tests should pin down the exact one-line messages, exit code 1, and the untouched file set, now with DISPLAY unset. The picture tests elsewhere draw in a hidden window, and they note that off-screen output can differ a little. So comparisons between pixels stay in those tests, and these ones check only messages and files.